A time stamp that stands on its own, as a ".tsr" or ".tst" file, is not recognised today, so it cannot be verified. Users want it checked against the document it stamps: the one they name, or else the file beside it with the same name minus that extension.

Today the header promises a detached document only for signatures. It is found beside the file by stripping ".p7s" or ".p7m", and the analysis members cover multipart and timestamped data but nothing for a bare time-stamp token. A token is itself a SignedData, so content sniffing probably calls it an Envelope or rejects it, and the code then tries to read it as a signature. I want a dedicated analysis step, declared privately next to analyse_timestamped_data. It resolves the stamped document the same way detached signatures do: the path from set_detached_document when one was given, otherwise the on-disk name without ".tsr" or ".tst". I also widen that public comment so the contract of set_detached_document now covers time stamps.

Elsewhere, the decode path has to reclassify a SignedData as a time stamp by what it holds. settle_type_by_content must not flip a named time stamp back to an envelope. When no document can be read, the time stamp should still be checked but marked as covering nothing. Tests should pin each extension, the explicitly named path, a missing or unreadable document, and a real signature that is not mistaken for a time stamp.